The test meant to cover the batched resampling of a channel with many large planes does not reach that path. Its 10-plane case, with planes of 128 × 128 pixels, easily fits the fixed memory budget for resampling from memory, so it is read whole and resampled tile by tile like the 6-plane case. The code that splits more than 8 planes into batches therefore goes untested. Tests need to be able to lower that budget for one call while the driver keeps today's behaviour unchanged, so that batching can be checked against the shared-weights result.

Right now `residentChannel` decides whether a channel is resampled from memory. It returns false when a plane has fewer than `kParallelPlaneValues` values or when Z or T is not positive. Otherwise it returns true when there are at most `kStreamedPlanes` (8) planes, or when planes × values × 2 × sizeof(float) stays within `kResidentBytes`, which is 384 MiB. That constant is private to the source file. In the test, nz = 5 and nt = 2 give 10 planes of 16384 values, about 1.3 MB, far below the budget. So the test comment's claim of "batches of 8 and 2" is wrong: both parameter values go down `resampleStreamed`.

I don't want to shrink the constant or build a test stack big enough to pass 384 MiB; the second would be far too slow. The simplest lever is the budget itself. I'll give `residentChannel` and both `resampleChannel` overloads a trailing `residentBytes` argument. The constant moves into the header so the default arguments can name it. Every existing caller, the driver included, then behaves exactly as before. The short overload passes the budget through to the writer-taking one, and has to pass `nullptr` for `ahead` explicitly, since the new argument comes after it.

Edge cases: a budget of 0 still lets up to 8 planes be resident, because the plane-count check comes first. So 10 planes at budget 0 go in batches of 8 and 2, which is the split I want. Small planes and empty Z or T are rejected before the budget is looked at, so they are unaffected. I should still check whether `readTwoAhead` and `ChannelPlanes` decide read-ahead from the default budget. If they do, a caller passing a smaller budget could have planes read ahead for a channel that then goes in batches. The test calls without a writer or read-ahead, so it isn't affected. The header comment that spells out "384 MiB" can stay, since the default hasn't changed.

The test becomes parameterised on a struct holding the plane count and the budget, with three cases: 3 and 5 at the default budget, both resident, and 5 at 0.0, batched. Each must match the shared-weights planes within the existing tolerance. The comment on the instantiation should now state honestly which path each case takes.